The ConvertFile tests pull in the palette types and the reference palette builder for a single case, the odd-size round-trip test. That ties the desktop conversion test target to the reference quantizer, even though the other tests here only need the conversion helpers, the test images and the BMP builder. I want this file to stand on its own, with no dependency on the reference implementation or palette internals. The odd-size header, palette and padding coverage should still exist, but in a test that already belongs with the reference code.

Today RoundTripsOddSizes loops over widths 1 through 7 and heights 1, 2, 3 and 5. For each size it builds either a RandomImage or a PhotoLikeImage, runs Convert, and checks the BMP header fields: total size, the 1078 pixel offset, the 40-byte info header, width, height, 8 bits per pixel, and an image size equal to the stride, (width + 3) & ~3, times the height. It then calls reference::BuildPalette with 236 entries and checks that slots 10 through 245 match that palette in blue, green, red, zero order and that every other slot is zero. Finally it checks that every pixel index falls between 10 and 245 and that every row pad byte is zero. As far as I can tell, this is the only place in the file that uses PaletteEntry or the reference namespace, so it is why both headers are included.

The problem is the coupling. A desktop conversion test should check what Convert produces through the helpers in the desktop_conversion support code. It should not need the reference quantizer linked in just to rebuild the expected palette. One option is to keep the header and padding checks and drop only the palette comparison. That would leave a weaker test, and the part worth keeping, palette agreement with the reference across odd sizes, would still be lost. So I will remove the whole test from this file, along with the two includes it alone needs, and keep WholeFourByTwoConversion and the byte-stability test that follows it unchanged.

Other places need a look. The build definition for this test target probably links the reference library only for this test, so that dependency can likely go. The odd-size coverage should be recreated next to the existing reference tests, if it is not already covered there. I still need to check that, because the width-1 and width-5 cases, which need three bytes of padding, are where stride mistakes would show up. I also need to confirm that the helpers the other tests use, such as Get16, Get32 and slot, do not depend on the removed headers indirectly.

Whatever test covers this afterwards should pin down the stride formula, the header fields at the same offsets, zeroed reserved palette slots outside 10 through 245, pixel indices within that range, and zero pad bytes. It should do this for sizes whose widths are not multiples of four. In this file, the check is that it compiles and passes with only the conversion and BMP builder support.